When a client handles the measured-value-available event, reading ValueNr and MeasuredValue returns whatever the newest cyclic frame left behind, not the update that raised the event. At high frame rates, later frames overwrite the slot number and values before the handler runs, so handlers miss or misattribute updates. Each event should show its own update.

Today MeasuredValues::Update writes the slot and sets valueNr_ under mutex_, and the recorder posts kMsgMvAvailable with no parameter. The handler later calls ValueNr and Slot, and both read the current state. The event queue and the worker thread are decoupled, so by delivery time valueNr_ and the slot may already reflect a later frame. I can't block the worker until the client reads, and copying a whole MvSlot into a window message won't fit. So I'll give each successful update a sequence number that is never 0 and keep a copy of the slot number and values in a ring of 4096 entries, indexed by sequence modulo size. The number travels as the event's wParam. Posted(sequence) returns the copy only while its stored sequence still matches, and nullopt once it has been overwritten.

When nextSequence_ wraps, it skips 0, so 0 can mean "outside an event". The ring holds about 0.4 s at ten values per millisecond. Older events fall back to live data. Update takes an optional out-pointer, so existing callers keep working. The poster has to carry wParam and expose it only while OnMvAvailable is being delivered, restoring it afterwards, including on nested delivery. A test should post several updates before delivery and check that each handler sees its own slot and values, with live values returned once an update is evicted or outside a handler.